The station now draws a multi-line live view on standard error, but it cannot tell whether standard output goes to that same terminal. When it does, record lines written to stdout move the view's lines and garble it. The station needs to know when the two streams share a terminal so the view stays intact.

Today this file only offers is_terminal, which reports whether one stream is a terminal. It cannot say whether stdout and stderr are the same one, and the live view needs that: if records printed on stdout land on the screen the view occupies, the view has to account for them. I'm adding same_terminal(a, b). It returns false unless both streams are terminals. On POSIX it fstat's both descriptors and compares st_rdev, which is the device number, so two descriptors opened on one tty match. This needs sys/stat.h. If either fstat fails, the answer is false. On Windows a process has a single console, so two terminal streams are simply taken to be the same.

Comparing device numbers handles stdout redirected to a different pty, where a plain "both are terminals" check would be wrong. The caller in main sets view.shares_stdout from this result. How the live view uses that flag still needs a look in its own code. The function is hard to unit-test without ptys. At most, a test could check that it returns false when either stream is not a terminal.